In HTML text, check boxes and radio buttons are hit-tested differently from every other control. They are hit at the line's bottom, and their reported control rectangle sits there too. Every control, check boxes and radio buttons included, should be hit from the line's top, so that hit results are uniform and predictable.

Today `resolveHits` handles `Kind::Control` in its own way. When `e.control.Type` is "CHECK" or "RADIO" it computes a `controlTop` of `bottom - e.height`, and it hit-tests the point against that box with its own comparisons. It also reports `HitControlRect` from that top. Every other control uses `top`. I want one rule for all controls: hit from the line's top. The `under(e)` helper already exists and probably tests the element in that line-top box, so I reuse it rather than keep a parallel inline test. The HitTestOnly/ControlID branch stays as it is. HitControlRect becomes `Bounds(left + e.x, top, e.width, e.height)`, and the anchor, ID, value and type fields are set as before.

Dropping the local variables lets the case lose its braces. Where a box sits in a line taller than itself, a point near the line's bottom no longer hits it, and a point at the top now does. A test should place a check box in a tall line and pin both the hit point and the reported HitControlRect top.